The multi-process test for the table lock proves that a reader waits while another process holds the lock, but its reader is a forked child that uses the library in-process. That child is not a separate program. The test should instead run the real udbdump program as the reader while the lock is held, so the actual tool's blocking behaviour and its output are what get checked.

Right now the test starts a thread that holds the table lock, sleeps 300 ms and then unlocks. Meanwhile RunInChild forks a child that opens the set, walks table N summing field 0, and returns 0 only if it waited at least 250 ticks and the sum is 4950. Everything is folded into a single exit status, so a failure does not say whether the reader failed to wait or read the wrong data. It also never exercises the udbdump binary, even though the file's header says the program is run as a binary.

I'll have tabshift::testing::RunProgram launch UDBDUMP_BINARY with the path, --password pw and --table N, with directory.path() as the working directory. I'll time the launch around that call and join the release thread afterwards. Then I'll assert three things separately: exit_code is 0 (printing errors if not), waited is at least 250u, and the output holds 101 newlines, probably a header plus 100 rows. Counting lines needs std::count, so algorithm has to be included. The timing window takes in process startup too, but that only makes the wait longer, so the lower bound still holds.